When SDISendCommand logs a sensor's answer, the answer's trailing CR LF goes into the log verbatim. The log entry splits: the CR stays on the tag line and the closing quote lands alone on the next line. Commands and answers should log on one line each, so the log stays readable and can be matched line by line.

SDISendCommand prints the command it sent and the answer it got through LogPrint with a plain "%s". An SDI-12 answer ends in "\r\n". So the "recieved" entry carries a raw CR, and after the LF comes a lone closing quote. The "got %d more bytes than expected" message prints the command raw in the same way. Any other control byte from a noisy line would also reach the log unchanged.

I'll add a small escaping helper in the pure text module next to SdiTextAllowed and use it in all three log calls. It writes CR as \r, LF as \n, a backslash doubled, other control bytes and anything from 0x7F up as \xHH, and leaves printable text alone. Doubling the backslash keeps the escaped output unambiguous. Only the log text changes; the buffer handed to the caller keeps the raw bytes. Unit tests cover CR LF, empty input, a backslash, and NUL/ESC/DEL/0xFF. The ?I! test checks that the answer logs as \r, that no TavoSDI12 line holds a raw CR, and that no log line is just a quote.